When I scroll a page with the mouse wheel and the pointer passes over a drop-down list, the wheel changes the list's selected item instead of scrolling the page. This silently alters settings the user never meant to touch. A drop-down should react to the wheel only once the user has deliberately focused it. Otherwise the wheel should keep scrolling whatever lies underneath, in every window of the application.

Today CalcWindow's constructor installs a single application-wide event filter, TopTabKeys. It keeps it in a function-static QPointer so that only one instance ever exists, however many windows are created. Nothing touches wheel events, so every QComboBox takes the wheel as soon as the pointer is over it. A second application-level filter fits the existing pattern. It covers every combo box in every window without subclassing or touching each form. Since I now need the same create-once-and-install logic twice, I will pull it into a small template so each filter type gets its own static pointer.

The filter catches QEvent::Wheel on QComboBox. If the box lacks focus, it ignores the event and returns true. I expect the application then propagates the ignored wheel to the parent widgets, so the scroll area still scrolls, but that needs checking in practice. There is a subtlety: a combo box with Qt::WheelFocus would take focus from the wheel itself and then already have it when the wheel is handled. So on QEvent::Polish I downgrade WheelFocus to StrongFocus, which keeps tab and click focus working. Line edits do not consume the wheel, so they need nothing. A test should check three things: a wheel over an unfocused combo box leaves currentIndex unchanged and scrolls the parent, a focused combo box still changes, and the focus policy ends up StrongFocus after polish.